Changing how many generic constituents, suspended solids, CBOD groups, algae or zooplankton a model has breaks the rest of the constituent settings. The constituent list is laid out in blocks sized by these counts, but the per-constituent settings (CAC, CPRC, C2I, CINAC, CDTAC, CPRAC, CTRAC) stay at their old index. After the change they sit on the wrong constituents. Editing the counts in a form should keep every surviving constituent's settings with it. New groups should start blank, meaning switches off and an initial concentration of 0. A change that breaks the limits should be refused and leave the document as it was. The forms also need the group cards' fields, the undated withdrawal output and the printer control.

Right now each group count has its own setter. The setters check a new count against the other counts, as setnmac does through CheckGroupCount with ngc_, nss_, nbod_, nal_ and nzoo_. Nothing moves the per-constituent entries. The constituent list is a run of blocks: total dissolved solids (one entry), the generics, the suspended solids, ten nutrient and organic-matter entries, the oxygen demand three times over (CBOD, CBODP, CBODN), the algae, three for oxygen, carbon and alkalinity, the zooplankton, and eight organic fractions. Adding one generic shifts every later constituent by one index. Its CAC switch, its CPRC print switches and its C2I initial concentrations do not shift with it, so they now describe a different constituent.

I want one operation, ChangeConstituentGroups, that takes all five counts together. A caller can read the current counts through ConstituentGroupCounts, which returns a small value type with a defaulted operator==. Taking the five counts as one change matters. Setting them one at a time would need a remapping after every step, and it would validate intermediate states the user never asked for.

I could map constituents by name through CName instead of by position. But a name set through setCName stands on its own, so names are not a dependable key. Position within a block is dependable. Entry k of a block keeps its meaning while the block still has at least k entries. So I build the source index for each new index block by block, with 0 for an entry that the change adds. Then I rebuild each list from a copy of its old entries. For the tables that have a column per water body, such as C2I and CPRC, I move whole rows, as wide as the table is.

Added entries get "OFF" for the switches and 0 for the initial concentration, which is what a blank card field reads as. Shrinking a block drops its trailing entries, and a count of 0 removes the block entirely. Because nbod sizes three blocks, one change to it moves three regions. All checks must run before anything is touched. That means no count may be negative or above 40, and the whole list may not hold more than 100 constituents. If a check fails, the operation throws std::invalid_argument and the document stays untouched. The group counts that CName was built for probably need to be brought up to date too, which still needs a look.

Two other things the forms need go in the same header. First, GroupCards exposes the cards that have one data line per group: "GENERIC", "S SOLIDS", the algal, epiphyton, zooplankton and macrophyte cards, "CBOD", "CBOD STOIC" and "STOICH 2" to "STOICH 5". It returns them as a span of RowCard<GroupRow>. I forward-declare GroupRow and RowCard so the header does not have to pull in the card descriptions. Second, the undated withdrawal output gets a home: a switch WdoC, a frequency WdoF, and a segment count NIWDO whose setter sizes IWDO. The printer control LJC sits next to them. No card of the control file carries any of these, so they live only as long as the document does.

Tests should cover the following. A constituent after a block that grows keeps all seven kinds of settings at its new index. Entries in a block that shrinks survive up to the new size. Added groups read "OFF" and 0. A change to nbod moves all three oxygen-demand blocks. A refused change, whether from a negative count, a count over 40 or a total over 100, throws and leaves every count and table unchanged. Setting NIWDO should resize IWDO.